Sprite name lookup in the entity sprites cache is an out-of-line call even when the name matches the last one looked up. Objects draw the same sprite many times in a row, so that common repeat case costs a function call per draw. Repeats should be answered at the call site, with results unchanged.

Today `ktEntitySpritesCache::lookup` lives in the source file. It first compares against `last_name_`/`last_id_`, then falls back to the `sprites_` hash map and records the hit. The repeat test is cheap, but because it sits behind a non-inline call, every draw of a sprite pays for the call. I want that fast path inlined in the header. The slow path stays out of line, so the hash-map code does not spread into every caller. This is the same split I am making for `ktSprite::frame` and `ktSpriteBuffer::place` in this batch.

So `lookup` becomes an inline member doing only the `last_id_ != 0` and name comparison before calling `find`. I am adding a private `find` that holds the old map search and still updates the last-name fields. The source definition is renamed to `find`, and its own repeat check goes away because `lookup` now does it. The `last_id_ != 0` guard still keeps an empty cached name from matching before anything has been found. A test should confirm that repeated and alternating lookups return the same ids as before, and that missing names still give 0.